Every frame the scene's update reads every listed node just to find the ones that died or were removed, even when nothing left the scene. For large, mostly static scenes this is wasted work, and per-layer drawing adds another call per node. Quiet frames, where no node dies and none is removed, should not touch each node to look for departures. Drawing should do less per node. Behaviour must not change: departed nodes still leave the list on the next update, the survivors keep their order, and only visible nodes on the requested layer are drawn.

Today `SceneManager::Update` always compacts `list_`. It calls `IsDeadOrRemoved()` on every node, clears `inScene_` and `removed_` on the departed ones, swaps the kept ones forward, and erases the tail. That costs a full pass over the list even when nothing changed. `Render(int layer)` also calls `node->Render(false)` for each node on the layer, so every visible node pays an extra call.

The need is to know, cheaply, whether anything can have left. A node leaves only in three ways. `Remove` sets `removed_`. `Node::Die` clears `alive_`. Or `Add` lists a node that is already dead. So I'll keep a `sweep_` flag on the manager and set it in `Remove` when it marks a node, in `Add` when it lists one, and from `Node::Die` through a small `MarkDeparture()` when the node carries `inScene_` or `removed_`. A node copied with those flags still set only costs one extra sweep, which does no harm. `Update` clears the flag before compacting, so nodes that die during the update walk set it again for the next frame. I prefer this to keeping a separate list of departures, which would need its own bookkeeping for re-adds and copies.

For drawing, I'll inline what `Render(false)` does: check `visibleInWorld_`, then call `OnRender()`. I still need to confirm that `Render(false)` does nothing beyond that, because otherwise the two paths drift apart. I'll also move `local_`, `world_`, `layer_`, the visibility booleans and the scene flags to the front of `Node`, so the per-frame reads sit together. `base_`, `fx_`, `children_` and `name_` go to the back. I also need to check that `Clear` leaves `sweep_` consistent.

Tests should cover several cases. A node that dies mid-frame leaves on the next update. A node added already dead leaves too. A removed node that is re-added before the update stays. Survivors keep their order. Frames with no departures leave the list unchanged. Invisible nodes and nodes on other layers are not drawn, including nodes added while drawing.